Tests that need a live program on Windows start it through a helper that discards everything the program prints, so a test cannot tell when the program is actually up. One test polls the process list in a sleep loop; the executable-replacement test does not wait at all and can race the child's start-up. Tests should be able to wait for the child to say it is ready. Separately, error messages about drive substitution mangle or fail on folder paths that are not plain ASCII, which matters for the Cyrillic paths these tests use.

Today RunningProgram in the Windows system-changes support builds a quoted command line, gives the child a pipe for standard input, and points its standard output and error at NUL through CreateFileW. The destructor closes the input, waits up to 5'000 ms, and terminates the process if it is still there. Because the output goes nowhere, a caller only has a pid. RunningClients.TheSnapshotNamesTheProgramByItsFile copes by polling listed(pid) up to 500 times with 10 ms sleeps. ReplaceExecutable.WhileTheOldVersionRunsNothingIsLost calls replace_executable right after construction, so it depends on the new process having loaded its image first. That is a start-up race, not a real guarantee.

The better signal is the child itself. Both tests run the test helper with the "wait_input" argument, and I want them to read a line from the child and require it to be "ready" before asserting anything. That needs a child-process wrapper whose standard output is readable. Rather than teach RunningProgram a second pipe, I move both tests to test::ChildProcess from support/child_process.hpp, built from a UTF-8 program path and an argument list, with read_line() and pid(). RunningProgram and its declaration then have no users, so I delete them, drop the <cstdint> include and the "a running program" phrase from the header comment. I still need to check that the helper prints "ready" once it enters its wait_input mode, and that ChildProcess ends the child the same way RunningProgram did: input closed, then terminate if it lingers. Otherwise a leftover process could keep the executable locked for later tests.

Once the polling loop is gone, the recheck test no longer needs <chrono> or <thread>. It needs core/path_text.hpp for path_to_utf8, because ChildProcess takes the program path as UTF-8 text. The listed(running.pid()) assertion stays as a real check and is no longer a wait.

In this file I also fix the path text. The MappedDrive constructor formats folder_.string() into the Wine "no Unix name" error and into the "substituting" failure. On Windows, string() converts through the ANSI code page and can throw or garble a Cyrillic path, so both places use path_to_utf8(folder_). The local wide() helper duplicates platform::win::wide, so I replace it with a using-declaration. That means including platform/windows/native.hpp in place of <windows.h>, placed first with a comment, since <winioctl.h> needs the Windows headers before it.

Tests to keep in view: the replacement test should read "ready" and only then see replace_executable fail with the "previous version kept" message, with the backup intact. The running-clients test should read "ready" and then find the pid listed on the first check. Any MappedDrive failure should produce readable UTF-8 for a non-ASCII folder.